Applying a stored theme for the engine should read one consistent version of it while following symbolic links, as the engine bridge does. Today the check that a theme directory is still in place always tests the name itself, not where a final link points, so a theme reached through a link never counts as in place and its read keeps being treated as overlapping a save.

Right now `still_in_place` compares the device and inode of the open directory with an `fstatat` of the name made with `AT_SYMLINK_NOFOLLOW`. That suits the library's own reads, because `open_theme_dir` opens with `O_NOFOLLOW` and a link in the directory's place is refused anyway. A reader that opens the directory with links followed is different. If the name is a link, the check stats the link and not the directory, the inodes never match, and every read looks as if a writer moved the directory away. I give the function an `io::FinalLink` argument, the same type `ThemeDir::read` already takes. `Refuse` keeps `AT_SYMLINK_NOFOLLOW` and `Follow` passes 0. That keeps a single comparison instead of a second near-copy. The existing callers probably need to pass `Refuse` so they behave as before, and the header comment has to say when a final link is followed. A missing name, or a dangling link under `Follow`, makes `fstatat` fail, which still yields false.

Alongside this I move the references from `platform::` to `io::` (`Fd`, `FinalLink`, the include) to match the module's new name. Tests should pin down three cases: a directory opened through a link counts as in place under `Follow` and not under `Refuse`; a renamed or replaced directory counts as not in place under either; and a plain directory counts as in place under both.